The listen backlog for the message system's listening sockets is hard-wired to 5. Under bursts of incoming connections, clients can be refused or delayed, and operators cannot tune this. The backlog should come from the system's configurable limits, like other tunable values.

Right now CVeskMessageSystem::listen picks a crypto algorithm from VeskMessageSystemCryptoAlgorithm and then calls m_nsm->Listen with a local constexpr kBacklog of 5. That fixed value caps how many pending connections the kernel queues for each listening service. A deployment expecting many simultaneous connects has no way to raise it short of rebuilding. The class already appears to expose a get_limits() accessor for configured limits, so the natural fix is to read an m_listen_backlog field from there instead of adding another global or a new parameter to listen(). That keeps the public signature unchanged for existing callers.

The limits structure needs the new field. Its default should probably stay 5 so current behaviour is preserved, and it needs wiring to whatever loads the configuration. I should check how zero or negative values reach Listen, since the OS may clamp or reinterpret them. A test should confirm that the default still yields 5 and that a configured value is what actually reaches m_nsm->Listen.